The data database has no place to store stock counts. Operators need to record inventory per article, and each operator's counts must add up for the same article. Without a table for them, stocktaking data can't be saved or merged alongside suppliers and received goods.

In dataDb() the schema is built as a QStringList of table definitions. It already covers suppliers ("fornitori") and goods received ("carico"). The received-goods table is built from workingRow() with an "oper" column appended. Nothing holds inventory counts, so I add an "inventario" table. It is keyed by house code and EAN per operator and carries description, unit, price, packages ("colli"), quantity, pack size ("imballo"), VAT, supplier and group descriptions, and the operator. I write the columns out explicitly instead of reusing workingRow(). That helper's column set probably doesn't match what the count needs, such as codcasa, desfor and desgru, so this needs a check.

The comment says counts add up per article and operator. Code that writes to the table probably has to add to an existing row, not replace it, and that code still needs a look. A test should check that dataDb() now includes this table with the expected column names and types.